When a user calculates statistics before loading any data, they are told the start or finish time is malformed, which sends them to the wrong tab. When a limit is wrong, the Statistics window and the mapping report give one vague message covering both limits. Instead, the user should be told that no data is loaded. The message should also name which limit is wrong. For the report, this should happen before the save dialog asks for a file name.

Today calculateStatistics fails with START_FORMAT_MESSAGE or FINISH_FORMAT_MESSAGE whenever the data filter's start or finish does not read. Before anything is loaded, those span texts are empty too, so an empty job gets blamed on the span. I want to tell those two cases apart by asking whether any placed logger in the LoggerArray actually has readings. If none does, the failure becomes NO_DATA_LOADED; otherwise the start or finish message stays. I am declaring hasReadings in the header, since the window may want to use it too. The header comment on calculateStatistics has to describe this refusal.

For the limits, the batch tool can keep the single combined message that calculateStatistics gives. The window and the mapping report need a check of their own. I am adding checkLimitsByName, which reads the statistics settings and maps the LimitProblem to a specific text: lower not a number, upper not a number, or lower not below upper. saveMappingReport calls it before the file dialog, so the user is not asked for a name in vain. Tests should pin each of the three messages, check that the shown figures stay, and check the no-data case.